The model cache should count each model against the memory budget by the size written in the first word of its unpacked block, not by the block's real length. Freeing models must give back exactly what was charged, so usage returns to zero after everything is released. Until then, the cache's usage figures and the eviction decisions based on them do not line up with the sizes the data files state.

Today the cache probably charges each loaded model its poly.bytes, which the loader sets to the real length of the unpacked block. The model-loader test's message says "the cache is charged the unpacked block", which reflects that link. I want the cache charge to come from the block's leading size word instead. I don't want to change poly.bytes itself, because the loader test still expects it to equal the real block size. Only its message needs rewording so it no longer claims the value is what the cache is charged. So the cache needs to read that word, or get it from the loader, and keep it per entry.

The refund on free has to use that same stored figure. If it recomputed from poly.bytes, usage would drift whenever the word and the real length differ. A test should build a box-model block and overwrite its first four bytes with 5000 in little-endian order. It should first check that the real size is not 5000, so the test tells the two apart. Then it packs the block with library LZO packing and loads it as id 1. It should check that GetPolyMemoryUsed reports 5000, and that FreePolyMemory(255) brings usage back to 0.